The career chart in the player detail window has no test, so nothing checks what it plots. When a player is chosen from a pane of the main window, the chart should start on the ability index with no second item. Picking a second item should add a second series, and the chart title should name the player and both items. Terms without statistics should get no point. Choosing a pitcher afterwards should bring the pitchers' items and reset the chart to the index alone. These behaviours should be pinned down so that later work on the window or the chart library cannot quietly break them.

The existing tests here open the detail window through tenvoll::test::choosePlayer on the fixtures/main-window data and check things like the window shrinking for a player with fewer terms. The chart inside the window is not covered. To reach it, the test needs the two item combo boxes and the graph widget. Whether TForm2 already exposes chartItem, secondChartItem and careerGraph, or whether they must be added, still needs a look. The graph core offers seriesCount, series(s), and per series Name, pointCount, xValue and yValue, plus Title.

I would rather not assert point by point, because that gets verbose and hides which series went wrong. Instead I'll write a small helper in an anonymous namespace that turns every series into a line of the form "name: (x, y) (x, y)". One string comparison then covers names, order, counts and values at once. Formatting the numbers with QString::number gives the short form, for example 0.312 rather than a long float tail, which keeps the expected strings readable. The helper needs charts/XYGraph.h, and the test needs QComboBox to switch the second item.

For 山田ソ太郎 the fixture is expected to give index points at terms 4 and 5, and a batting average only for term 4. Checking that the second series has just "(4, 0.312)" pins the edge case that a term without statistics yields no point, rather than a zero or a gap-filling value. The title check uses the exact text with two spaces between the name and the items, and " / " between the two items. It reads only the first title line.

Switching to 投手能一 in the same window checks the kind-dependent part. The first box must again read 能力:指数 and must now contain a pitchers' item such as 能力:球速. The second box must be back at なし, and only one series must remain. This catches a window that keeps the batter's choices or a stale second series when the player changes. If the fixture's numbers ever change, the expected strings here have to follow.